When the objects layer redraws, finding the drawing state the whole drawing leaves behind (pen position, pen colour, pen width) happens serially. This happens after the threaded full draw, and before the boxes are drawn again when only a patch is repainted. On large drawings this pass walks every object, so it adds noticeably to redraw time even though it touches no pixel. We want that state found at the same time as the pixel work, on its own worker. The results must stay exactly as they are now: the same pixels and the same state left for whatever draws next.

Today the full threaded draw splits the image into bands, runs the workers, notifies the target, and only then calls WhatDrawingLeaves on a static canvas that shares rows with the image but takes no pixels. ObjectsLayer::patch works the same way. It clips the scratch canvas to nothing, computes the left-behind state first, copies it into state_, movedPen_, the pen colour and the pen width, and only then clears the boxes and calls DrawIntoBoxes. That state walk reads only the order, the entry state and the per-object function. It does not depend on the pixel work, so it can run beside it.

In the full draw I'll run one extra worker: RunOnWorkers gets threads + 1, and index threads computes the left state on the static canvas instead of drawing a band. Setting up that canvas moves before the run. Releasing it and applying the state stay afterward. For patch, DrawIntoBoxes takes a callback for work to do alongside. In its threaded path it becomes the extra worker. In the serial fallback (few threads, small order, too few reaching boxes, printer, null image) it just runs first. patch passes a lambda that clips scratch_ to nothing and calls WhatDrawingLeaves. The lambda writes into a local LeftBehind, and the members are assigned only after DrawIntoBoxes returns. In the threaded case the lambda uses the same scratch_ whose rows the band canvases share. I need to confirm that its clip and state don't disturb the bands, which probably hold their own canvases over shared rows. The state walk reads order by reference while other threads also read it. So Draw should bind drawing.order() by const reference, and unselectedOrder should return a const reference to its cached vector. That avoids a copy, and the returned storage must stay valid and unchanged for the whole call.

Tests should check that the threaded and serial paths give identical pixels and identical state_, pen colour and pen width, both after a full draw and after a patch. They should cover orders above and below ThreadedFrom and BoxesThreadedFrom, and an empty group list.